The code that reads an open file to its end exists twice. The regular-file reader has a size limit, while the stamped reader for files beneath a directory has its own copy of the loop with no limit. I want one shared reading routine that both use and that other callers can reach, so fixes and edge-case behaviour stay the same everywhere.

Right now `read_open_file`, inside the anonymous namespace, sizes `bytes` from `st.st_size` capped at `limit - 1`, plus one byte, and then reads until EOF. The stamped reader beneath a directory copies that loop by hand: it sizes from `max(st_size, 0) + 1`, doubles the buffer when it fills, retries on EINTR and clears `bytes` on error. It has no limit. Two copies can drift apart, and a fix in one can easily miss the other. I'll move the loop out of the anonymous namespace as `read_to_end(fd, size_hint, bytes, limit)` and declare it in the header. Its default limit is the largest `size_t`, so the stamped caller keeps its unbounded behaviour. `read_open_file` just forwards to it and returns true. The stamped file then includes the header and drops its copy.

Edge cases: `limit` must be at least 1, or `limit - 1` wraps, so the header says so. The hint can be stale, so files that grow or shrink during the read must still be handled. On failure `bytes` must be empty. Tests should cover an empty file, a file larger than its hint, a hint larger than the file, the limit being respected, and `bytes` being cleared after a read error.